A few lines in the BMP reader are hard to read. They are long single-line expressions that pack a lot into one place: the bit-count check for uncompressed images, the comma expression that moves to the next row on an RLE end-of-line, and the ternary that chooses between a byte and a nibble in absolute runs. Make them easier to read and change, with the same decoding behaviour.

Right now `Consistent` puts all six allowed bit counts for `Rgb` on one overlong line. The RLE escape switch handles end-of-line with `x_ = 0, ++y_`, a comma expression that is easy to misread as one statement. The `Absolute` lambda uses a long ternary to pick either the whole byte for `Rle8` or `Nibble` of the half-indexed byte for Rle4. None of this is wrong. It is just dense. I'll wrap the `Rgb` condition across lines, move the row advance into a small `NextRow()` helper so case 0 reads as intent, and turn the ternary into an early return.

Behaviour must not change. The one trap is the lambda: both branches now return `quint8`, and `Nibble` already returns `quint8`, so the deduced return type stays the same and compiles cleanly. I'm keeping `NextRow` private next to the escape handling and leaving `Delta` as it is. No new test is needed, since the existing BMP tests, including the label-file bitmap that should resave byte-identical, ought to pass unchanged. In that test I'll pull the pixel rows into a named local so the long `BmpFile` call is easier to read too.